The scanner now counts a file with several hard links only once across scans, and a single sub-folder can be rescanned in place. The fake folder source used by the scanner tests cannot describe either case. It has no way to say that two names are one file, and it only knows folders registered as roots, so it cannot be entered at a path below a root. Tests need the fake to model linked names and to serve any folder inside a registered tree by its full path. Then link counting and folder refresh can be checked without a real file system.

Today the fake source keeps a map of root paths to trees of entries. EnterRoot looks the path up in that map and starts its stack at the match, or at nothing when the path is not a key. Every entry is reported to the scanner as an ordinary file or folder. The listing never fills the link table, so each entry's link index stays zero and the scanner's FirstLink returns true at once. Nothing can reach the new logic that skips a file already counted elsewhere, or that notes which folder counted it first.

To model hard links, I give each entry an inode field that is zero for a plain file. I add a builder, Linked, which records a name with a size and an inode. Names that share an inode stand for one file. When listing, an entry with a nonzero inode pushes a link identity built from 1 and the inode, probably a fixed device next to the inode. It also pushes a link count of 2, and it sets the entry's link to the new size of the links vector. That matches the one-based convention FirstLink reads as listing.links[entry.link - 1]. Linked files are left uncompressed with no on-disk size, which keeps the arithmetic in tests obvious. Because the entry struct gains a member, the File, Allocated and Folder builders each pass an explicit 0 for it.

RescanFolder calls EnterRoot with the path of a folder that is not a root. So the fake needs a lookup that falls back from the map. I write a recursive Find. If the exact path is a root key it returns that. Otherwise it splits at the last '/', finds the parent, and returns the sub-folder entry whose name matches the last part. It gives up when there is no slash or the only slash is at position 0, since such a path cannot be below a registered root. I prefer this over making tests register every sub-folder as its own root. That would duplicate trees and let the rescanned view drift from the tree the full scan saw, and mutating the shared tree between scans is exactly what a refresh test wants to do. A plain file's name never matches, because only entries with a folder count.

Edge cases: a trailing slash in the path would make the last part empty and the lookup miss. RescanFolder trims trailing slashes only for the label, so tests should pass paths without one. Two names with the same inode in different folders must still produce the same identity, and they do, since it depends only on the inode.

Tests should pin down several things. Two linked names in one scan add the size once. A link counted by a folder outside the rescanned one is not counted again on refresh. Rescanning a sub-folder after changing its fake contents relabels and resorts only that item. EnterRoot on an unknown nested path yields an empty, unreadable-like stack rather than a crash.